In the neighbour writer, the two length-prefixed strings are each written with the same compile-time choice, repeated in place. One copies the whole fixed room, the other copies only the string's length. Keeping two copies of that choice in sync is error-prone. I want one definition of how a string field goes in, shared by both places, with the output bytes unchanged.

Right now `put_neighbour<Room>` writes the BSSID and the SSID length byte. It then picks between `copy_fixed<kStrRoom>` and `copy_short(..., s)` for `nb.ssid`. A few bytes later it makes the same pick for `nb.ch_bw` with `bw`. The comment above explains why copying the whole field is fine: the bytes past the length get overwritten by later fields or lie beyond the block. That reasoning is the same for both strings. I'll move the branch into a small `put_string<Room>` helper that takes an array of `kStrRoom` bytes and a length, and call it twice. It's marked `LUSL_CURSOR_INLINE` like its caller, so it should compile to the same code.

A looser helper taking a pointer would lose the array-size check that keeps `copy_fixed` from reading past the field, so I'll keep the array reference. Offsets are unchanged: o+7 and o+2, then advancing by 7+s and 2+bw. The same merging of duplicated code is happening for the counted station TLVs elsewhere. A test should compare neighbour output for both Room variants, including zero-length and full-room strings, before and after the change.